When the host's window is slow and its timer fires late, the joined machines miss game ticks. They get fewer states than the game clock runs, so their picture stutters. Every tick of the host's game clock should reach every joined machine as its own state, even after a long hold-up.

Today the host's window timer drives the match one tick at a time and then sends the state once. If a frame holds the timer up, the ticks that should have come in between are folded into a single step, and a joined machine sees a gap. I want MatchHost to do the playing itself. It works out how many tick lengths (Rules::tickMs) have passed since match.lastRealTick, rounded to the nearest one. It plays each of them at its own reading and sends a state after each, stamped with its game-clock time (the reading plus clockAhead), so the joined side's buffer can place it.

There are a few edge cases. With no earlier tick, or when the clock has not moved forward, it plays exactly one tick. A very long stall is capped at mostTicksMade, and the rest becomes one long tick, so the loop can't spiral. For each tick to see its own time, Match has to tick at real plus clockAhead, not at the live clock. That is why clockNow returns the reading of the tick under way. A test should check that a held-up timer produces one state per tick, with steadily increasing times, capped at the limit.